In the weekly review screens, a screen reader cannot tell what some controls are. The "review again in" interval picker on the Someday/Maybe step and the project description on the Projects step have no spoken name. Keyboard and screen-reader users need each field named the way sighted users see it.

This fits the wider accessibility pass: capture, organize, engage and the shared reflect frame all name their text fields and icon buttons. In WeeklyMaybeView the CustomSelect built from the interval labels and values gets no accessible name, so it is announced only by its current value. I am giving it the name from Tr("maybe.review-in", "Review again in"). In WeeklyProjectsView the description MarkdownView is bare. Other views pass it to NameTextFields(nullptr, description_, nullptr) with null for the slots they lack, and I am doing the same here so the wording stays shared.

NewContextLabel also calls setTextFormat(Qt::PlainText). The engage tab's context label is dropping that call too, so I am removing it here to match. Before I do, I still need to check that TapLabel itself, or something else, keeps a context name containing markup characters from being rendered as rich text.

A test should check that the interval select and the project description report non-empty accessible names. It should also check that a context name with markup characters still shows literally.